Several real-disk tests repeat the same setup steps by hand. Each one reads /proc/filesystems to check for ext4, runs mke2fs with the same long argument list, and sometimes enters a private mount namespace. The copies have already begun to drift apart. I want one shared way to do each step, so every test checks and builds its disk the same way and stays short to read.

In this test, AMountedFileSystemIsUnmountedThenShredded opens /proc/filesystems itself and looks for "\text4\n". It then calls runProgram("mke2fs") with -q -F -t ext4 -L PHOTOS and asserts the exit code is 0. Two other files each have their own kernelHas helper that does the same lookup. The CLI list test repeats the same mke2fs call. The system-disk fixtures also repeat the unshare/MS_PRIVATE sequence. Every copy is a chance for a small difference, such as a missing label or a different match string.

I am moving these into shared test helpers: kernelHasFileSystem(name), makeExt4(image, optional label) returning success, and enterPrivateMountNamespace() returning a skip reason. I use the shared ones here and in the other files. The skip message and the PHOTOS label stay the same, so the test's behaviour should not change. The label argument must default to none, because some callers format without -L.